Large files are rewritten a piece of lines at a time, but line extraction still expects the whole file at once. Extract by interval or by keyword therefore cannot work piece by piece. If the pieces were simply run one after another, the line count would start again at each piece, and interval extraction would keep the wrong lines. Extraction on a big file should give exactly the result it gives when the file is read whole, wherever the piece edges fall. Line deletion has the same need.

Today ExtractLines keeps a local count, `number`, starting at 0, and bumps it for each line as it walks `in`. The interval mode judges each line by that count. The LineNumber mode picks a single line through ClampedLineIndex against `in.size()`, so it needs the full line count. LineExtractOperation gives back either only the GBK transform or the GBK transform plus a UTF-8 one, and it adds the UTF-8 one only when the mode is not Keywords or the keyword matcher is usable in UTF-8. Nothing carries the count across calls, so a piecewise writer cannot use this.

I plan to add an overload of ExtractLines that takes the count by reference. The caller passes the number of the last line before the piece, and the overload advances it. The old signature becomes a thin wrapper that starts it at 0, so behaviour for whole files does not change. LineExtractOperation then fills `op.linewise` with a factory, and each call to that factory returns a fresh mutable lambda that owns its own count. One file's run therefore cannot leak its count into the next file's. The lambda takes the LineBytes, so the same factory serves both GBK and UTF-8 input. I leave linewise unset for the LineNumber mode: with pieces it cannot know the total, and it would clamp against the piece. The UTF-8 decision stays as it was.

DeleteLines needs the same treatment. Its `gone` line stays per call, and it also skips linewise in the LineNumber mode. The header comment should state that the overload is not meant for the line-number mode. A test should build a file of several MiB whose piece edges split a CR LF, a lone CR, and a multibyte character, and which has one line longer than a piece. It should then check that interval extraction, blank-skipping extraction and keyword deletion give byte-identical results to a whole-file run, in UTF-8, marked UTF-8 and GBK.